The account panel, the sign-in sheet and the password-setup dialog each own a helper object that holds state and handles button actions. All three are called "presenters", but none of them presents anything. Each one only exposes state that the view reads on a `changed` signal, plus slots that the buttons call. The name misleads anyone reading the views. The helpers should get names that say what they are: the account panel's helper is a model, and the two dialogs' helpers are forms. Behaviour must stay exactly the same.

Today `EditorAccountView` holds an `EditorAccountPresenter` by value. It builds it from the session and the `beforeLogout` callback. It wires the sign-out and retry buttons to its `signOut` and `retryRestore` slots, and it calls `refresh` whenever `changed` fires. `refresh` reads `signedIn()`, `busy()`, `issue()` and related getters through a const reference, and `openSignIn` uses `actionsEnabled()` and `session()`. The class's own comment says it is "what the account panel shows and what its buttons call." That describes a model, not a presenter, because it never touches a widget. The helpers owned by the sign-in and password-setup dialogs follow the same pattern.

I am doing a pure rename. `EditorAccountPresenter` becomes `EditorAccountModel`, its header moves to `accountmodel.h`, and the member becomes `m_model`. The public accessor `presenter()` becomes `model()`. The sign-in and password-setup helpers become `EditorSignInForm` and `EditorPasswordSetupForm`, held as `m_form`; they are forms because they gather user input. I considered calling all three "models", but "form" reads better for the dialogs. I am not restructuring anything: the connects, guards and refresh logic stay as they are, and only the identifiers change.

Other code will need updating too. Anything that calls `presenter()` on the account view, probably tests, must switch to `model()`. Includes of the old header must change, as must the build file list and any references to `EditorPasswordSetupPresenter::APIFactory`. The existing tests should keep passing unchanged apart from the renames. That is what shows nothing changed: sign-out is still ignored while busy or signed out, and retry still appears only when there is an issue and a restore can be retried.